The reports page does more work than it needs to for the same output. Counting a filter's reports costs a separate pass over the reports, and the small formatting helpers make extra string copies and insertions. The page should stay exactly the same: the same grouped numbers like 12,345.6 and 2,000,000, and the same CSV escaping. It should simply cost less to build, because it is rendered on every request.

Elsewhere the page now takes its total from the per-aircraft summary instead of a separate count, and `ByAircraft` reads rows one at a time. In this file I want the helpers on that path to be cheaper without changing any output. `Grouped` currently takes its string by value and inserts commas in place. It steps left from the decimal point (or the end, since `find` returns npos), and each `insert` shifts the rest of the string. I'll take the string by const reference and build the result in one pass. A comma goes before character i when i is past the sign, before `end`, and `(end - i) % 3 == 0`. That keeps "-123" free of commas, gives "-1,234", and leaves the fractional digits alone.

In `CsvField`, the prefix is joined to a temporary copy of the field with operator+. I'll start from the optional apostrophe and append the view instead, so the field is copied only once. The output must not change. The page test's expected strings (12,345.6, 1,950, 2,000,000, the 4,000 and 6,000 ticks) should still match. I'd add a negative case with three digits and one with four to pin down how the sign is handled.